The footer of the Banzhaf and public good reports is wrong. Those two reports should label their time stamps "time 1: " and "time 2: ", with a blank before the digit. Today every report writes "time1: " and "time2: ". That label is right only for the Shapley report. The footers need to match the expected report text so the output reads as intended for each report type.

Right now every report ends through REPORTEND. It writes a blank line, then the line built by REPORTTIMES, then two empty lines. REPORTTIMES always uses the labels "time1: " and "time2: " around the two day/month/year hh:mm:ss stamps, separated by four blanks. The stamp format is the same for all reports. Only the label differs: the Banzhaf and public good reports want a blank between "time" and the number, and the Shapley report does not. So I do not need a second footer routine. A boolean on REPORTEND, passed through to REPORTTIMES, can choose the label, and the stamp lambda and the rest of the footer stay untouched.

I give the parameter a default of false in the header declarations. That way the Shapley path and any other existing callers keep producing "time1: " without edits. Only BANZHAFOUT1 and PUBLICGOODOUT1 pass true. The other report functions, such as BANZHAFOUT2 and PUBLICGOODOUT2, probably also need a look to see whether they end with this footer and want the spaced form. The header comment should say which reports use which labels. For tests, the Banzhaf and public good worked examples should expect a spaced time line ("time 1: 7/12/2026 14: 5: 3    time 2: ...") in a new constant. The Shapley expectation keeps the old TIMES string, which confirms that the default is unchanged.